When the disc folder already holds a project file that isn't the project's own, it is only treated as another project if its commands differ. That misses a copy of this project whose options or design differ, such as levelup, so writing the project silently overwrites it. Any such file should count as another project and need the user's confirmation, unless replacing it would change no bytes.

Today OtherProject returns nothing when the file is the project's own by path. Otherwise it parses the file and compares only the command elements under "root" with the project's tree through SameCommands, looking at kind, name, comment, custom, params, id and hidden. A copy of the project that differs only in options such as levelup therefore looks like "the same", and no question is asked before it is replaced. Extending SameCommands to every option would keep missing whatever field comes next. The simpler rule is to compare the file's bytes with project.ProjectBytes(). If they are equal, replacing the file loses nothing. Anything else is another project, counted with CountCommands, or 0 when there is no "root". A file that cannot be read still gives -1.

ProjectBytes probably needs a non-const project, so the signature drops const and the header comment changes with it. Callers that pass a const project will need a look. The test should pin down three things: no file, or one identical to what would be written, gives nothing; the same commands with levelup flipped give 3.